In the property edit form, the building type and operation combos each carry their own copy of the same handler that refreshes the type-dependent fields. It should be wired once, with a note saying why both combos matter, so the two cannot drift apart. Behaviour must not change.

Today `BuildChoices` connects `cboPropEdif` and `cboPropSitu` to `currentIndexChanged` with two identical lambdas. Each calls `TypeChanged()` only when `m_filling` is false and `Mode()` is not 0. The duplication hides the real rule, which is that these two combos together decide which fields and details apply. It also invites a later edit to change one guard and forget the other. I'll loop over an initializer list of the two `QComboBox*` and make the same connection in each pass, with a short comment stating the rule. I could move the body into a named member slot instead, but the neighbouring seller-name connection uses an inline lambda, so keeping a lambda stays consistent. The element type need not be spelled out as `QComboBox*` in the loop; `&QComboBox::currentIndexChanged` resolves the same way it did in the two separate connections.

Each combo still gets its own connection, and both the guard and the context object `this` stay the same. The filling suppression and the mode check (probably a read-only mode at 0) therefore behave exactly as before. A test should show three things. Changing either combo in a non-zero mode calls `TypeChanged` once. Programmatic filling does not call it. Mode 0 never calls it.